In the simulator controls window, a session can only run forward, or be stepped forward while paused. There is no way to go back to an earlier pass or second and see what the instrument showed then. Users want to scrub the session and step back and forward by a pass or a second, so they can inspect a past moment and replay from it.

Today the controls header declares the run, pause and step buttons, the five speed buttons, a status label and the inspector. Nothing in it lets the user move back through the session. The form side is getting a session history with Start, Record and snapshots, and TravelTo, BackPass, BackSecond, ForwardPass and ForwardSecond on TForm1. So the window needs a timeline slider over the session's event points and four buttons for back and forward by one second and by one pass. I add a forward declaration of QSlider and these members here, and the constructor builds them in a "Session" box. The status label comment should say "passes" rather than "event points".

I keep the window a thin front end. Each control calls the form and then Refresh, and the form clamps the travel point, so nothing of the replay logic sits here. Ctrl+Left and Ctrl+Right, with Shift for a pass, and Ctrl+P are shortcuts shared with the instrument window. This window also listens to TravelKeyUsed so it refreshes when the travel keys are used in the other window, but only when it is visible.

Some edge cases still need a look. The slider's range has to follow History() as the session grows, and changing it from Refresh must not loop back into TravelTo through valueChanged. A test should check that dragging the slider and then pressing a forward button lands on the expected point. It should also check that a new input after going back cuts off the old future.